Two problems in how the plugin finds the shell's windows. First, the search for the console's tab swaps the console title for a marker and then puts the old title back, but a long title comes back cut short. Any title the console can hold should come back whole, and a title longer than the console allows should mean no search at all. Second, a margin in the shell's ini file above 2^31 - 1, such as 4294967295, currently turns into a negative margin. It should fall back to the default, like any other out-of-range value.

Today FindConsoleTabWindow copies the console title into a stack buffer of TextCapacity characters, sets the marker title, and writes the saved copy back afterwards. TextCapacity is sized for short strings, so a title of a few thousand characters is truncated, and the user's console title is quietly damaged. I will hold the saved title in a buffer large enough for the console's own title limit, 32768 characters including the terminator. That is too big for the stack, so it becomes a buffer in the anonymous namespace. Before taking the title, the search checks GetWindowTextLengthW. If the length is 32768 or more, the title could not be saved whole, so the search returns nullptr without touching the console. I prefer leaving such a console unmatched over risking its title. Guessing the tab some other way is not something the code supports.

The test covers three lengths. At 5000 and 32767 the search finds tabWindow after one enumeration. At 32768 it returns nullptr with no enumeration. In all three cases the text read back has to equal the original exactly. Each case calls SetUp again, and the title is set with SetTitleQuietly so the setup does not count as a title change.

In ReadMargin, ConvertUnsigned accepts any value that fits a DWORD, and int(value) then wraps, so 4294967295 becomes -1. The existing test even pins that -1. I will count the conversion as a success only when the value is at most INT32_MAX, which needs <cstdint>. The Margins table then expects 4294967295 to give the default 4, VMargin=2147483648 to give the default 2, and 2147483647 to be kept exactly, so both sides of the boundary are covered.